Building the treemap for a big scanned drive or folder copies every folder of the subtree, including tiny ones that can never get a visible rectangle. The map should skip folders too small to be drawn, so that it builds faster on large trees.

Today AddSubtree walks from position to SubtreeEnd and copies every folder into Folders with its allocated size, however small. Any rectangle under kMapMinSide either way is never drawn. A folder's rectangle gets at most its share of the pane's area, and nesting only takes room away. So a folder smaller than kMapMinSide squared times total, divided by width times height, cannot be seen. I'll add a free function that computes that threshold, returning 0 when the room or the total is not positive. AddSubtree gets a defaulted smallest parameter, so existing callers keep their behaviour. Cutting out the small rectangles after layout would still copy and lay out the whole tree, which is the cost I want to avoid.

In the loop, a folder below smallest is stepped over with its whole subtree. I jump to SubtreeEnd minus one so the loop's increment lands correctly, clamped to at least at plus one so the loop always advances. The top folder is never skipped, so the returned index stays valid. Open folders still get their End closed before the check, so nesting stays right. Callers compute smallest from the shown root's size. For a listing, the total probably comes from the folder's own space, or the sum of its non-file rows' parts for "My Computer". A test should pin down that the pruned subtrees are absent, that End indices stay consistent, and that a zero threshold copies everything.